When a sizing file is opened, the bytes kept as the document's saved contents come from a second read of the file after it has already been parsed. If the file changes in between, the document's baseline no longer matches what was actually loaded. The kept bytes should be exactly the ones the sizing was parsed from.

Today TSizingActions::Open calls TSizingFile::Load, which reads the file and parses it. Afterwards Open opens the same path a second time, reads up to TSizingFile::MaxBytes + 1 bytes, and passes those to FHost.Document().Opened. Two reads leave a window where the file can be rewritten, truncated or replaced, so the stored bytes may differ from the parsed sizing. The second open can also fail silently, which leaves bytes empty. The cleaner fix is to let Load hand back what it read. I'm adding an optional QByteArray pointer that defaults to nullptr, so other callers are unaffected. Load fills it just before it calls Read, after the size and read checks have passed.

Open then drops its own QFile and the reread and passes &bytes into Load. The bytes are filled even when Read later fails. That is harmless, because Open returns before using them. Probably the rest of the Load callers still need a quick look, though the default argument keeps them compiling. A test should open a sizing file and check that the bytes given to Opened equal the file's contents byte for byte.